Barcodes drawn during a merge print from a bitmap. On PDF export or a printer that bitmap gets scaled and compressed on every page, so the bars come out blurry and the output is heavy. Merged barcodes should print as sharp vector shapes on any device.

Today pictureFormat always takes item.graphic->image(). If that is null it falls back to a transparent 16×16 image. It registers the image as an ImageResource under a "vantero-picture:" name and sizes the format from the image unless ppImageWidth or ppImageHeight overrides it. Every picture therefore reaches the layout as a bitmap. Qt's default image handling draws that resource, and a vector barcode never gets a chance to paint itself.

The graphic will carry an optional drawing with a known size. A page renderer will register its own image-object handler that calls that drawing scaled to the layout rect. The editor document still needs bitmaps, so I don't want to skip the resource everywhere. I'll add a per-document switch, stored as a QTextDocument property, that the renderer sets before modelToTextDocument. When the switch is set and the graphic has a drawing, pictureFormat takes the size from graphic->size() and skips rendering and adding the bitmap. Otherwise the old path stays as it was. The handler has to pull TGraphicPtr back out of the format property, so Q_DECLARE_METATYPE(TGraphicPtr) moves into this header where both sides can see it. Tests should check two things. With the switch set, no resource is added and the format size equals the drawing size unless explicit width or height properties override it. Without the switch, the bitmap resource is still registered.